The exact-type checks on periods and groups spell out raw typeid comparisons on dereferenced shared pointers, repeated across insertTimePeriod, isEqualToCollection and the chain code. These probably draw compiler warnings and read poorly. The checks should be written once and read clearly, with unchanged behaviour.

Today insertTimePeriod rejects anything whose dynamic type is not exactly KDTimePeriod by comparing typeid(*period) with typeid(KDTimePeriod). isEqualToCollection does the same for KDTimePeriodCollection and also passes typeid(*other) to KDError::className for the error text. The chain code repeats the pattern. Because *period goes through shared_ptr's operator* and the result is polymorphic, the operand is potentially evaluated, and compilers such as clang probably warn about side effects inside typeid. The intent, "exactly this class, not a subclass", is also not obvious at a glance.

I'll add two small templates in the shared error header's kova namespace: one returning an object's dynamic type_info, and one testing whether an object is exactly a given type. Both take a plain reference, so typeid only ever sees a named reference. I prefer this to dynamic_cast, which would wrongly accept subclasses. The null check stays ahead of the dereference, and the exception text stays the same. A test should show that a subclass instance is still rejected with the bad-type error naming its class, and that a null pointer still reports "(null)".